Engine error and warning lines, such as skipped animation entries, missing files or refused calls, are printed to standard output alongside ordinary log messages. They should go to standard error instead, so that tools and users can tell failures apart from normal output.

Today the refusals reach standard output. Examples are a bad entry in an animation plist, an absent plist file, or a null dictionary passed to addAnimationsWithDictionary. The tests here capture stdout and look for the "Engine: " prefix. Ordinary messages from CCLogMessage carry the same prefix and also go to stdout, so the two kinds cannot be separated. I will route error reports through an error-level log that writes to stderr and keeps the same "Engine: " prefix and trailing newline. CCLogMessage stays on stdout, because its existing test expects exactly "Engine: x=5 %s\n" there. Sending everything to stderr would break that test and blur the distinction again.

Every test that checks for a refusal line has to capture stderr instead. That includes this file's plist-loading helper and the absent-file check, plus the audio, touch, array, script and armature tests. The leftover fflush(stdout) calls are harmless, though stderr is probably unbuffered anyway. A new log test should check that an error line lands on stderr with the exact prefixed text and that stdout stays empty.